Right-clicking the main window's lists other than the received-mail lists (drafts, sent, pending, address book, groups, junk senders) shows no popup menu today. Those lists should open their own context menus at the click point, as received-mail lists already do. Dialog lists should keep their own menus.

Today CColorList::OnContextMenu does one thing. It forwards the right click to m_owner->ShowMailListMenu, and only when ReportsToOwner() is true and the pane's listId is a received-mail list. Every other owner-reported list falls through silently. The comment claims their owners take the signal themselves, but for the window's own lists nothing does, so the user gets no menu. The owner interface is gaining a ShowListMenu hook next to ShowMailListMenu, and the main window probably routes it to a context-menu controller. The list control only needs to call it.

I'll restructure the logic. First I return early when the list doesn't report to its owner, because a dialog's list handles its own menu and must not get a second one. Then received-mail ids still go to ShowMailListMenu and everything else goes to ShowListMenu, both at viewport()->mapToGlobal(position). The default implementation is an empty virtual, so owners that don't override it stay quiet. A test should pin three things: received-mail ids still hit the mail menu, other ids hit the list menu with the same global point, and dialog lists call neither.